Every cell table is created with its dimension left to the file. The one-dimensional aging-law tables (calendar and cycle aging factors, exponents and coefficients) should instead require a one-dimensional file, and a file without a header should be read as one-dimensional. Other tables should keep working as they do now.

Right now CreateCellFunction hardcodes a local dimension of -1 and passes its address to strinitu. That means strinitu always takes the table dimension from the file. The aging-law tables in ESSInitAgingLaws_ are all single-token tables over SOC, current or temperature. For them a mismatched file gets through, and a headerless file has nothing to say what dimension it is.

My plan is to make dimension a trailing parameter of CreateCellFunction and pass it to strinitu in place of the local. In the header it defaults to -1, so the ratio and rate callers stay unchanged. I'll add the same defaulted parameter to the Create helper, which forwards it, and have each aging-law Create call pass 1. Other callers of CreateCellFunction or Create probably rely on the default and still need a look.

Tests should check two things. With 1, a file of another dimension is rejected and a headerless file is read as one-dimensional. With -1, the file still decides.